The random action picker in the UI exerciser's step() packs its weighted choice into one long chained conditional spread over two lines. It is hard to tell what share each action gets, which makes retuning the weights error-prone. The mix should read at a glance, with unchanged behaviour.

Right now step() draws r from uniform(0, 99) and runs it through a nested ternary. Below 40 it calls click(), then doubleClick() below 46, tab() below 56, spaceOrEnter() below 62, closeBox() below 64, edit() below 94, and otherButton() for everything else. All of that sits on two wrapped lines. To learn that closeBox gets 2 chances in 100 or edit gets 30, you have to subtract neighbouring thresholds by hand. That is exactly where mistakes creep in when someone changes one bound and forgets the next.

I'll keep the cumulative thresholds exactly as they are, so the distribution does not move. I'll put one branch per line, aligned, with a trailing comment giving each action's share out of 100. The shares are 40, 6, 10, 6, 2, 30 and 6, which sum to 100.

I'm choosing this over a weight table or an array of function pointers because it is a smaller, purely cosmetic edit. The evaluation order and which functions get called stay the same. I'll also make sent const, since nothing reassigns it.

There is nothing new to test beyond the existing run, because behaviour is identical.